Namespaces that contain characters such as "#", "?", "%" or spaces are not reliably routed today. A record or a query for "a#b c?d%e" can end up in, or be read from, the namespace "a", because the name is not treated as a single path segment. Records and queries must always reach the namespace as it is named, and nothing should leak into a truncated one.

The hook builds request paths by putting the namespace into paths such as /v1/records/<ns>/query and /v1/hd/kg/<ns>_git_rules/context. If the name is not percent-encoded, a "#" starts a fragment and a "?" starts a query string, so the server only sees "a". A space or "%" can break the path or decode into something else. The fix is to percent-encode the namespace wherever it goes into a path segment. It is not enough to reject or sanitize such names, because users choose them, for example through TAVRIN_AUTO_RECORD. "%" has to be encoded too, or a name that looks already encoded would be decoded into a different name. The derived names "_git" and "_git_rules" are built from the raw name and encoded as a whole.

In this service test I want an end-to-end check. Two hook events, a tool failure and a session end, go under "a#b c?d%e". The timeline for that exact name then returns both records, with the session end first. The timeline for "a" stays empty. A tool_failure query for "git push --force" in the namespace returns the single matching record. This only passes if the writes, the timeline fetch and the query path all encode the same way, and if the in-test server decodes the path back to the full name.